The live gap shown during a branch-and-bound run is measured against the bound of the last record solved, not against the best bound still open. So the figure jumps about, and it can even grow as the search goes on, although the true gap between the incumbent and the lowest open bound can only shrink. It also means the run cannot report at its end a sound lower bound on the optimal total. Users want the gap to reflect the smallest bound of any record still open, in both the best-first and the depth-first phases, and they want a final bound to come out of it.

The heap selector keeps open records in a priority queue ordered by bound, then index. Records never leave the queue eagerly. SelectBranch drops them lazily from the top when their status is no longer 0 or when their stored bound differs from the one in the queue entry, which happens when a record slot has been reused. In depth-first mode it instead keeps a plain stack of record indices and pops entries whose status is nonzero. The selection logic can answer "which record next" but not "what is the lowest open bound". In depth-first mode the stack carries no bounds at all, so that question has no answer there.

The abstract BranchSelector needs a BestOpenBound query, which BranchSearch can call for the gap and for its final bound. In heap mode this is simple: after the same lazy pruning, the top of the heap is the minimum, or LargestDouble when the heap is empty. So I pull the pruning out into DropStale, shared by SelectBranch and the new query. The depth-first stack is the real issue. A linear scan on every gap update would be wasteful. Instead I keep a parallel vector, stackLeast_, holding the running minimum of bounds at or below each stack position. Both vectors are pushed together through a Push helper and popped together. Stale-entry popping only ever removes from the top, so the prefix minima stay correct. Entries that are stale but buried deeper can still count toward the minimum. That only makes the reported bound lower, which is conservative for a lower bound. Clearing both vectors in StartSearch and StartDepthFirst matters, and the initial fill from the sorted entries must go through Push so the minima are built.

The plain selector has no extra structure. It can reuse its own SelectBranch, since that already picks the smallest-bound open record, and return that record's bound or LargestDouble. The RecordSolved path keeps its filter, so bounds at or above LargestDouble or NaN never enter either structure. BranchSearch still needs to fold in the bound of the record currently being branched, because it is no longer "open" by status. It also needs to expose a final bound, and CalculationRun needs to carry that bound through.

Tests should observe every write to the gap field and assert it never rises across a run. They should also check that the final bound is at most the incumbent total and is NoSolutionCost when no root bound was reached. They should cover a depth-first switch so the running-minimum stack is exercised.